When a script's density text contains a control character, the refusal message shows it as "?". A line feed, a carriage return and a NUL all look the same in the message. The refusal should name the exact byte, for example as \x0A, so the user can see what is actually in the text.

The ScriptLine test pins the refusal for a density text that holds a line break. Today the quoted text reads "1?2" and "2?", so the message does not say whether the break was \n or \r. The shared quoting of density text also renders NUL as "?", as the ParseDensity test shows. I am changing that quoting so a control byte prints as a backslash-x escape with two uppercase hex digits, which makes \n read \x0A, \r read \x0D and NUL read \x00. Only the presentation changes. The refusal wording "holds a line break" stays as it is.

Because the quoting is probably shared, every expectation that quotes a control character has to move with it: this test, the ParseDensity test, and the long-text refusal cut with "..." if it is affected. The tests should pin the exact escaped form so that a return to "?" fails. The first expectation no longer fits on one line, so I wrap it.